Calling ANTFSClient_DeinitEx soon after ANTFSClient_InitEx stalls for nearly the full length of the event thread's wait for a response. Shutdown waits for that thread to time out on its own instead of stopping it promptly. Deinit should return within milliseconds however long that wait is, so that repeated init/deinit cycles in apps and tests stay fast.

Today the client's event thread sits in a timed wait, bounded by ANTFSExports<ANTFSClientApi>::kEventWaitMs, for a response. Deinit probably sets a stop flag and joins the thread. A thread already inside that wait does not check the flag until the timeout expires, so each Deinit takes roughly the full wait. The fix is to have Deinit signal the same condition or event the thread waits on, after setting the stop state, so the wait ends at once. One alternative is to shorten kEventWaitMs or to poll in small slices. That only shrinks the delay and adds busy wakeups, so I prefer a real wakeup. There is a race to handle. If the thread has not yet started waiting when Deinit runs, it must see the stop state before it waits, which means checking under the same lock that guards the notification. Otherwise the wakeup is lost and the full wait happens anyway.

The test loops InitEx, a 100 ms settle so the thread is probably already waiting, then a timed DeinitEx. It sums ten rounds and asserts the total is under half of kRounds × (kWaitMs − 100). That leaves slack for loaded machines while still catching a thread that was never woken.